The viewer code and its tests still use the compare engine's own names for sides and row kinds, such as sdLeft, rkIdentical, row.Kind and row.Of(side). The viewer is moving to read row facts through one viewer-side layer, so the engine's spellings can change without breaking the UI. The lists test should stop naming the engine's side constant while still checking the same behaviour. That behaviour is the left line number of a row and how views follow an inserted line.

The test's line-number helper queries one row with TRowContent::Facts. It returns 0 when rows[0].Of(sdLeft) is Missing and otherwise returns its LineNumber. The insertion test calls model.InsertLine(3, sdLeft, ..., sdLeft), so it depends on the engine's sdLeft spelling in two places. The thumbnail, compare view, line details and draw-line code are switching to the viewer's row-facts header (SideOf, KindOf, kKind*) with side numbers 1 and 2. The test should follow the same pattern. For reading, I include that header and use SideOf(rows[0], 1), which keeps the 0-when-Missing rule.

Writing, through InsertLine, is harder. A bare 1 may not convert if the side parameter is an enum, and I don't want to name the engine's enum type either. So I take the type of InsertLine's second parameter from its member-function pointer with a small trait, and build the argument as TSideArg(1) in both side positions. That way 1 is passed as the model spells it, whether the parameter is an int or an enum. Two things still need a look. The trait only matches a non-const member taking at least two parameters. Taking &TFileComparison::InsertLine fails if the function is overloaded. The assertions stay as they are: after the insert, the view and List(2) both have 11 rows.